The source-font writers choose their output through a bare integer file type (15 and 16 for GFX, 17 and 18 for TFT), so a caller can pass a meaningless or mismatched number. The choice should be expressed with named, typed options that name what each one means, so that misuse is hard to write and callers read clearly.

Right now ExportGFX and ExportTFT take an int filetype. In the round-trip test I loop over pairs like (15, 127) and (16, 255) only to carry the matching top character code next to the magic number. Elsewhere the tests work out maxCode with "filetype == 15 ? 127 : 255". Nothing prevents someone from passing 17 to ExportGFX. I want separate enum types instead: GfxCodes with UpTo127 and UpTo255, and TftCoding with Plain and RunLength. If the GfxCodes values equal 127 and 255, a static_cast gives maxCode directly, and the second element of the pair and the ternary are no longer needed.

I could keep a single shared int with named constants, but then the writers could still be mixed up. Distinct types let the compiler reject that. Every caller has to change: the drawing tests (DrawCase becomes a template over the variant), the benchmark, the invalid-font writer test, and the GFX export tests. The round-trip test should keep checking width, height and baseline for both code ranges, and its trace should now name the code limit.